Today a print job's raster is built by decoding the whole base64 text and then copying the decoded bitmap into a new buffer together with the TSPL commands. For large labels that costs a second full-size copy. The wanted outcome is a streamed print path. It should decode the bitmap straight into its final place and send that memory, with the commands around it, as the job, so the raster is never copied.

Right now the header exposes start_tspl_stream, which lays out a fresh buffer with the raster left open for the caller to fill, and build_tspl_stream, which copies a finished raster in. Neither suits a raster that the streaming base64 decoder has already written into memory the print runner commits. What I need is a function that takes a pointer to that raster and writes the head commands so they end exactly at it and the tail right after it, then returns one string_view over the whole thing. The caller has to leave room on both sides. The head and tail limits now sit as private kHeadMax and kTailMax in the implementation, so I'm moving them into the header as kTsplHeadRoom (1280) and kTsplTailRoom (32) and pointing the private constants at them. That way there is only one source for the sizes.

The runner commits kTsplHeadRoom + received + kTsplTailRoom and passes data() + kTsplHeadRoom as the raster. So the head sits right before the raster and usually does not start at offset zero, and the returned view takes care of that. The head can be shorter than the reserved room, but it must never be longer. Tests should check that the framed output is byte-for-byte equal to what build_tspl_stream produces for the same settings and raster. They should also cover settings that give the longest millimetre values, to make sure the head stays within 1280 bytes.